The stream reader test file defines its own frame-unit type, its own helper that reads every unit from a file, and a byte-by-byte reference scanner. These are generally useful to other tests that need to compare reader output against an independent scan, but today they are locked inside an anonymous namespace in one test file, so another test would have to copy them. I want these helpers shared across tests, and the ad hoc byte-joining loop in the real-files test replaced by a reusable way to concatenate unit bytes. Test behaviour must stay exactly the same.

Right now the test file's anonymous namespace holds a `Unit` struct (offset plus bytes, with equality and a `PrintTo` for gtest output), `ReadAllUnits`, which walks an `mp3::StreamReader` from start to `AtEnd()` and collects `Header().offset` with the `Frame()` bytes, and `ReferenceScan`, a plain scanner. The scanner looks for 0xFF, then a byte with its top three bits set, parses the header, and takes what the length rule gives, truncated to what exists. Nothing here is buggy. The issue is reach: other tests that want to check the reader against an independent scan cannot use these without duplicating them.

I'll move all three into a shared test header, which I'll call ReferenceScan.h, include it next to TestFiles.h, and delete the local copies. I could keep them here and only expose a declaration, but the helpers are small and tied to the test's gtest printing. A header-only shared file is simplest, and `PrintTo` needs to live in the same namespace as `Unit` so argument-dependent lookup still finds it. I need to check that the namespace I pick in the header keeps that working. Wherever it ends up, `Unit`, `ReadAllUnits` and `ReferenceScan` must still resolve unqualified from this file's anonymous namespace, probably through a using-directive like the existing one for `testing_files`.

While moving things, I'll add a `Joined` helper that concatenates the bytes of a vector of units. The `RealFilesKeepEveryFrame` test builds that concatenation by hand for v1only.mp3 and compares it with the whole of mpeg2_22k.mp3, and other tests will likely want the same comparison. The check becomes one expression with identical meaning.

The logic of the reference scan has to move exactly as it is. The `position + 1 >= size` stop, the `start + 4 > size` bail-out, the `std::max(4, GetFrameLength()) - 4` body, and the rule that stops when a non-empty body has no bytes left all define the expected output. No new test is needed. The existing suite passing unchanged is what shows the move was faithful, and I should also make sure the header compiles standalone with the includes it needs, such as QByteArray and the stream reader header.